Several record test files each carry their own copy of a small helper that runs a getter over a damaged or noisy record and swallows only a RunError. The party record test defines it as a local lambda named `tolerate`. The resource pattern and project test files each declare a `Tolerate` template in an anonymous namespace. The copies carry the same rule: a stored value out of range may raise a RunError, and nothing else may happen. We want that rule to live in one place that every record test shares. That way the tests cannot drift apart, and each file stops pulling in RunError just for this.

Right now the party record test's `NoiseOfTheRecordsSizeReadsWithoutHarm` builds a lambda called `tolerate`. The lambda takes a `std::function<void()>`, calls it, and catches `const RunError&`. It wraps every getter the test exercises on `clsProjectGorvPlayer` with it: the per-member getters from 1 to `Members`, `TeamFormation` over the formation slots, `TakeItemUse` and `TakeItemIndex` for each item kind from `ItemWeapon` to `ItemKey`, the per-entry team getters, and the team-wide level and count getters. The file includes `common/RunError.h` only for that catch clause. Two other test files define an equivalent `Tolerate` template in an anonymous namespace, each with its own copy of the comment explaining the rule. That makes three spellings of one rule, and the lambda goes through `std::function`, which the templates do not need.

The noise helper header already holds what every table shares: `RandomBytes` and `kNoiseSeeds`, inside namespace `gvtest`. That is the natural home. I'll move the template version there as `gvtest::Tolerate`, taking `F&&` and catching `const gv::RunError&`. The header then includes `common/RunError.h` itself. The catch has to spell out `gv::` because the header sits in `gvtest`, not under a `using namespace gv`. Keeping it a template rather than a `std::function` parameter avoids the type-erasure wrapper, and it still accepts the capturing lambdas the tests pass.

I could keep per-file copies and only tidy the wording, but that leaves the drift risk in place, and it is the thing I want to remove. I could also put the helper in `RecordTestSupport.h` next to `TempDir` and `SavedRecord`. But `Tolerate` belongs with the noise input: the damage it tolerates comes from `RandomBytes`, so it goes beside them.

In this party test I'll delete the lambda and the `RunError` include and call `gvtest::Tolerate` fully qualified at each site. A `using gvtest::Tolerate;` would work too. The other two files take that route and drop their local template and their `RunError` include. In the resource pattern file, `CallEach` already calls `Tolerate`, so the using-declaration keeps it resolving. I'll also replace `ForEach` there with `CallEachAt` and `CallEachCell`, which wrap each getter individually instead of wrapping the whole callback. One thing to check is that this party test file really gets the shared header. Its `RandomBytes` and `kNoiseSeeds` calls suggest it does, probably through `model/RecordTestSupport.h` or another include. If not, removing `RunError.h` alone would not break it, but the qualified lookup of `gvtest::Tolerate` would fail to compile.

The behaviour has to stay exactly the same. A RunError from any getter is swallowed and the loop moves on. Any other exception still escapes and fails the test. Catching only `RunError` rather than `...` is deliberate, because the point of the test is that nothing but a range error may happen on noise. The catch type must stay a const reference so derived errors are caught without slicing.

No new test is needed. The existing one still pins down what matters. For each seed in `kNoiseSeeds`, reading every getter over noise of the record's size must not throw anything but a RunError. The record must save back byte-for-byte equal to the noise, and `dialogs.Messages()` must stay empty. If those expectations still pass after the move, the shared helper behaves like the lambda it replaces.